Today the SVG export can only produce the whole page or the bounding box of the selection plus a fixed margin. Some callers, probably printing with its margins, scale and tiles across pages, need an SVG of an arbitrary region of the page: a chosen top-left point with a chosen width and height.

Right now PageSvg takes the editor, a title and a selectionOnly flag, and works out the region to export itself. For a selection it takes the bounding box plus kSelectionExportMargin on each side and rounds the width and height with RoundHalfEven. Then it builds a TSVG of that size, sets Offset to the origin and writes the objects. That last part is exactly what a region export needs, but callers cannot reach it because the region is always computed inside the function.

I'll split the function in two. An overload takes an origin TPointF and an int32 width and height and does the building. The existing PageSvg keeps its signature, computes its region as before and forwards to the new one, so current callers behave the same. I prefer this to adding optional parameters to the old signature, which would mix two ways of choosing the region. The page's scattered print fields are also being gathered into a TPrintSettings, and the print code probably calls the new overload. A test should check that the old overload still gives the same output, and that the new one sets the requested size and offset and still honours selectionOnly.